The soak test excuses every destination opening that runs past the service's 8-second limit. Each one is counted and printed at the end of the run, but it never fails the run. Each excused opening is a round whose bytes went unchecked. So a connection that keeps its openings waiting can make a run pass while proving almost nothing about bytes arriving. A busy sanitizer machine occasionally causes one or two such time-outs, and those should stay tolerated. Past a small fixed number of time-outs in one run, though, the run should report a failure that says how many timed out and what the allowance is.

Today `opening_timed_out` lets a lane skip a round when the server took too long to open the destination. At the end, the summary prints `open_timeouts_` together with the sftp start time-outs and returns `failures_` unchanged. No number of opening time-outs ever turns into a failure. That is reasonable for a single slow opening under a sanitizer on a loaded machine. It is not reasonable when time-outs pile up. An opening is one round trip, so many of them in one run point to the connection holding openings back, not to a brief load spike. Each excused round is also a round where nothing was verified.

I'll add a fixed allowance, `kOpeningTimeoutsAllowed` = 5, with a comment explaining why a handful is the line. After the summary is printed, a count strictly greater than that adds a failure. Exactly five still passes. I'm using a constant rather than an environment knob like `env_number` because the point is a hard bound that a run cannot quietly raise. Checking once at the end is enough. There is no need to abort early, because the rounds go on and the total count is what matters.

The existing `fail` needs a `Lane&` and prefixes the message with `lane.describe()`. A run-wide failure has no lane. So I'll split it: `fail_run` takes the message, adds the seed prefix, appends it under `mutex_` and prints it to stderr. `fail` becomes a thin wrapper that passes lane description plus message into `fail_run`. Lane failures keep the same text as before: the seed first, then the lane, then what went wrong. The new call has to happen before the summary takes `mutex_` to return `failures_`, or it would deadlock. `open_timeouts_` is atomic, so reading it there is fine. I'm leaving the sftp start time-outs as they are. The comment on `opening_timed_out` should mention the allowance.

A test should check that a run with at most five opening time-outs returns no failure from them. It should also check that six or more produce exactly one failure naming the count and the allowance, with the seed prefix. The existing lane failures should still carry their description.